Every device endpoint handler in the device glue currently receives the raw request body, a JSON flag and a completion callback. Each one decodes and bounds-checks its own request, logs failures, and serializes its own answer. That repeats the same wiring ten times and mixes transport details into code that should only care about messages. The glue should work like the other protocol glues: each handler receives the decoded request, when there is one, and answers with a message. The existing behaviour for bad or out-of-bounds bodies, the JSON and binary formats, and shutdown must stay as it is.

Today `deviceProtoGlue` declares ten endpoint members with the same shape: the body string, a `json` flag, and a `const EndpointCompletion&`. In the source file, an anonymous namespace holds three helpers. `parseRequest` calls `ParseFromString`, logs a "Protobuf parsing" error under the handler name when that fails, and otherwise defers to `requestWithinBounds`. `reply` builds a `tarniLayer::Answer` that serializes a message and calls `done(true, ...)`. `replyNow` answers immediately on the calling thread. `fillEndpointTable` wraps each member pointer in a lambda that forwards the three raw arguments, so every handler repeats the parse, check, serialize and hand-off steps.

The shared `typed_endpoint.h` header in common protoglue already carries the generic pieces: `readRequest`, `serializingReply`, `unknownErrorAnswer`, `TypedReply` and `HandlerSite`. The plcnet glue is moving onto it too. Its `queued` now takes an `EndpointHandler` functor instead of a member pointer, and its action handlers take and return typed messages. So I change the device handlers to take a `const Request&` where they read a body, plus a `TypedReply<Answer>`. The endpoint table then does the reading and writing. I forward-declare the `device::api` message classes in the header so it doesn't pull in the generated protobuf headers, and I include `typed_endpoint.h` for `TypedReply` and `HandlerSite`.

I want two private member templates rather than ten hand-written lambdas. `readingEndpoint` takes a handler that needs a request and a `HandlerSite` for logging. `answeringEndpoint` takes a handler that ignores the body. Both return a `DeferredEndpointHandler`, so the `entry` lambda in `fillEndpointTable` no longer needs `this` or a member-pointer type; it just stores what it is given. I could have kept the raw signature and only replaced the local helpers with the shared ones. That would still leave each handler owning the decoding and the thread hop, which is exactly the duplication I want gone. Putting the templates in the source file is fine because they are only instantiated there.

There are edge cases to keep straight. A body that fails to decode or breaks the bounds must not reach the loop. It is answered at once on the calling thread with `unknownErrorAnswer<Answer>()`, serialized in the format the caller asked for. That matches the old "answer that needs no bus" path. `readRequest` is given `&requestWithinBounds`, so the bounds check stays device-specific. The parse-error log line probably now comes from `readRequest` via the `HandlerSite`, and I should confirm its text matches what was logged before. A good request is copied into the lambda that `onLoop` posts, because the body string does not outlive the call. The reply is built before posting, so it captures `json` and `done` by value. I need to check how `onLoop` treats `done` after `shutdown()`, so that late requests still fail at once. With `common/logging.h` no longer used directly in the source file, that include can go.

Tests should pin down several things. A valid body reaches the handler as a decoded message, and the handler's answer comes back serialized as JSON or binary as requested. An undecodable body and an out-of-bounds body are both answered immediately with the unknown-error answer, and the tarni layer is never touched. Body-less endpoints ignore whatever body arrives. Requests after `shutdown()` still fail without hanging.